The hover look is carried as a packed struct: an integer flag for "has a background" and the background as a signed colour number with red in the low byte. Every consumer has to remember the byte order and the clamp, and the tests keep writing values like 0x000080 that mean dark red, not navy, with comments warning about it. We want the hover rule held as plain booleans and an optional RGB background, so that "no background" and the colour itself are explicit. The contrast tests should state hover backgrounds as ordinary RGB colours.

Today the contrast audit takes a HoverStyle whose BackStyle equals 1 when the hover has its own background, and whose BackColor is an int32 colour number. ContrastAudit turns that number into an Rgb through a local FromColorNumber. That helper clamps the number to the range 0 to 0xFFFFFF and reads red from the low byte, so an out-of-range value reads as black or white. The contrast tests follow the same encoding: their hoverStyle helper takes a bool, a hasBackground flag and a backColor int, and one row has to explain that 0x000080 is dark red. This is easy to get wrong, and every reader of the struct (the scheme reader's summary, the exporter, the audit) repeats the byte decoding.

The other code already points toward the replacement, HoverRule, which holds Bold, Underline and a std::optional<Rgb> Background. An empty optional means "no own background," so the separate flag disappears and there is no clamping left to get wrong. ContrastAudit can then test hover.Background directly and dereference it for the ratio. I could keep the colour number and only hide the decoding behind a helper, but that leaves the two-field invariant (a flag plus a colour that means nothing without the flag) in place. It also keeps the signed-number oddity alive in the style block and the exporter.

In this test file the metatype declaration, the report_data column, the QFETCH and the helper all move to HoverRule. The helper becomes hoverStyle(underline, optional background) and returns {false, underline, background}, so Bold stays false as it was before. The dark-red row now says Rgb{128, 0, 0} directly, which is the same colour 0x000080 decoded to, so its expected ratios should not change. The hoverOwnBackgroundHidesThePicture case passes Rgb{0, 0, 0}, which matches the old 0x000000. The old comment about the low byte probably no longer earns its place. The scheme reader and exporter tests move the same way, and the exporter's separate clamp test goes away because no colour number is left to clamp.

The tests should pin down two things. First, a hover with a background is measured only against that background. Second, the converted colours give the same report text as before, which shows the RGB order is now read the obvious way. Rows without a hover background use nullopt and must still be measured against the page background.